The Spine animator pixel test fixture saves and restores the working folder by hand, with its own constructor, destructor and member. Other tests need the same switch into the sample data root. The fixture should use a shared, reusable way to scope the working folder, not its own copy.

Right now SpineAnimatorPixelTest saves fs::current_path() into m_Previous in its constructor and then sets the current path to RC_SAMPLE_DATA. Its destructor puts the old path back. It has to do this because the page image resolves from the texture folder through "../../Assets/spine/", so the data root must be the working folder. Other tests, probably the audio ones that write banks under a root and load them from the working folder, need the same save, switch and restore. Copying that boilerplate into each fixture is error-prone, so I am moving it into a small RAII helper, TestSupport::ScopedCurrentPath, in Common/ScopedCurrentPath.h.

In the fixture, a single member initialised with RC_SAMPLE_DATA replaces the constructor, the destructor and m_Previous. Members are destroyed after the destructor body runs, and the fixture's TearDown runs earlier than either. So the working folder is restored only after TearDown releases the animators' page textures, which keeps the old order. The helper must record the previous path before it switches, and restore that path on destruction. The existing pixel assertions should keep passing unchanged.